Both reply analyzers, TwitterReplyAnalyzer and TwitterV2ReplyAnalyzer, carry their own copy of the logic that walks a reply's "errors" value. The two copies can drift apart. The shared rules should live in one place so both dialects stay consistent, while each keeps its own per-element reading.

Today TwitterReplyAnalyzer::readErrors and the v2 analyzer's readErrors repeat the same outer walk. A string gives errorCode -2 and uses the text as errorMessage. An array is walked in order and stops at the first element that is not an object. Any other value leaves code and message as they were. Only the per-element step differs. The v1 analyzer sets errorCode from a non-empty "code" via parseAtoiRule and takes "message". The v2 analyzer uses getErrorCodeOf and getErrorMessageOf.

I'll move the outer walk into a static TwitterJson::readErrors. It takes the code and message by reference plus a std::function callback for each element, and the header needs <functional>. A virtual hook or templated base class would tie TwitterJson to the analyzers, whereas a callback keeps it a plain helper. The behavior must stay identical: the string case still returns -2, elements after a non-object are still skipped, and the last object still wins. Tests should pin those cases for both analyzers, including a non-string, non-array value leaving the fields untouched.